The window tests cannot check how the file dialog's detail view looks. That means the width of its name and size columns and the font the file names are drawn in. Tests need to assert on these so the list stays readable. Several tests also repeat the same boilerplate to show an idle window, and they want one helper for it.

Today the test support header describes the file dialog through FILE_DIALOG_VIEW. It records the cancel label, the frame and the cancel button's rectangle, and nothing about the list of files. I'll add two column widths, defaulting to 0, and a QFont. In ViewOf I find the dialog's QTreeView by its object name "treeView", then read sections 0 and 1 of its header and its font. If the dialog has no such tree, for example a native dialog or one in list mode, the widths stay 0 and the font stays default. Tests should therefore assert the widths are positive rather than rely on a silent zero. The header needs QFont for the new member.

Separately, the idle-window fixtures build the window, call OnInitDialog, show it and wait for exposure by hand. A ShowIdleWindow helper declared next to MakeIdleWindow can do all of that in one call. Because MakeIdleWindow now builds its window from a WINDOW_SETUP, I set the exit pause to zero in it, which probably keeps tests quick.